The About entry currently reuses the startup splash screen, which shows only the name and version and closes on any key or click. Users want a proper About dialog, with a way to reach help from it, rather than a splash that disappears at a touch.

At present CKestrelApp::ShowAbout takes the splash window, hides its progress bar, sets its text to the product name and version, turns on SetClosesOnInput, and shows it centred with focus. The splash's keyPressEvent and mousePressEvent then call FadeOut whenever m_closesOnInput is set, and otherwise pass the event on to QWidget. That flag exists only to serve About. I am moving About into a modal dialog that is owned by the main frame and given the localisation and a callback that opens help. Once that is in place, nothing else sets the flag.

So I will strip the close-on-input mode out of the splash completely. That means the setter, the member, both event overrides and the QKeyEvent include all go. The splash keeps its progress, text and fade behaviour for startup. I still need to check that no other caller uses SetClosesOnInput. A test should confirm that a key press on the splash during loading no longer hides it, and that About opens the dialog.